The test "only a byte-order mark at the very start is skipped" never puts a mark at the start of the folder list, so it doesn't check that a leading mark is dropped. It should, because list reading is being reworked and a regression would go unnoticed.

The case gives the search-term list a mark in the middle: "x", then the mark followed by "b". It expects only the second folder line, "/" followed by the mark and "b", paired with file 2, in the output. So it does check that a mark inside a file is kept as ordinary bytes. But the folder list begins with a plain "/b", so nothing shows that a mark at the very start of a file is skipped. I'm reworking ListReader so it reads into line blocks and tracks whether anything has been read yet. That start-of-file handling is exactly what needs coverage.

I'll make the folder list open with the mark followed by "b". If the reader drops the mark, that line is plain "b" and matches no term, so the expected output stays as it is. If the mark were kept, the line would match the second term and give an extra output line. The edge I want fixed in place is that only the first bytes of a file count. The identical mark on the second line must still survive and match.